The test media setup in writeObjectMedia lists the twelve sound effect names in a loop header whose wrapping does not match the project's formatting style. The loop header should be reflowed to match that style, without changing which files are written or how.

Today writeObjectMedia writes the button, hero and selector images. It then loops over a braced list of sound names: land, jump, swim, die, antigrav, break, button, checkpoint, collect, goal, splash and yoku. For each name it writes a short tone of 0.05f to the sfx folder under base. The loop header breaks right after the colon and puts the whole list on one long line. That does not match the layout the formatter gives elsewhere. I am already reworking the fixtures: the edge-ownership check moves into the shared fixture alongside a small sound-counting helper, and the checkpoint test gains a check that a dying character splashes. So this is a good time to bring this loop in line.

I keep the range-for on the same line as the start of the list and wrap the rest under the opening brace. I leave the names, their order and the tone duration exactly as they are, so the files written stay the same. No behaviour changes here, so no new test is needed. The existing tests that depend on these sounds existing should keep passing unchanged.